When a user cancels the "Database Locked" box at log-on, the main window comes up without the customer database open. The next list load already tries the opening again. Commands that work on the database do not. Add, Arc 99 and the floppy button ("Update Data from Disk") run anyway and fail with "91 Object variable ..." errors. Each of these commands should try the opening again the way the next list does. While the lock holds, it should show the single "Database Locked" box with Retry/Cancel naming the file. Once the lock is gone, it should simply work.

Today FrmMain handles a failed open at log-on by setting reopenOnLoad_, so the next list load calls openCustomerData again and reports a lock with the Retry box. The command handlers ignore this. cmdEdit_Click goes straight to windows().certificate, cmdRecycle_Click to windows().recycle, and cmdArc_Click and cmdUpdate_Click start archiving or merging. All of them run while vel::state().dbData is still null, and that is where the object-variable error 91 comes from. The cause is that only the list path knows the database may be missing.

I'll add a small member, customerDataOpen(). It returns true at once if dbData is set. Otherwise it calls openCustomerData, which already shows the locked box with Retry, or one box for any other failure. I'll call it in each handler after the existing early returns (access denied, no kind, no hook) and before any database work. I'm reusing openCustomerData so the message text and the Retry loop stay identical to the list path, rather than writing a separate check that only reports "not open". While opening, reopenOnLoad_ is cleared. Afterwards it is set again only if the open failed because of a lock, so a later list load still retries in that case. For cmdUpdate_Click the check has to run before setEnabled(false), so a Cancel doesn't leave the window disabled.

Edge cases: Cancel at the box must return without calling the certificate or recycle hooks, and dbData must stay null. A successful retry must let the command continue on the freshly opened database. Recycle gets the same guard even though the test doesn't click it.

The test holds a lock, logs on and cancels, then clicks cmdEdit_0, cmdArcMas and cmdUpdate in turn with Cancel queued. For each click it expects exactly one box titled "Database Locked", with vbRetryCancel | vbExclamation and a prompt starting with the 3005 lock text, and dbData still null. A certificate hook records whether the database was open when Add reached it. That flag stays false while locked. After the lock is released, clicking Add shows no box, and the flag becomes true.